Numbers whose value sits right next to a half at the last decimal place (for example, a 2.675-like value shown with two decimals) drop out of the fast path for simple numeric pictures and go through the slower general formatting. Over a large report this costs time for no visible reason. These values should stay on the fast path and print exactly as the general route prints them today, including the same rounding and the same zero and sign handling.

In TPictureNumerica::formata the shortcut applies when the section is direct and either the value is zero or arredondaUnidades can turn |valor| into a whole count of 10^-casas. arredondaUnidades works in double arithmetic and deliberately refuses values close to a half, because it cannot tell which way the general route would round them. Every such value then falls through to the general route. That route first takes 18 significant digits and then rounds to casas places. Widening the tolerance in arredondaUnidades would not help, because only the decimal digits settle the tie. So as a second try I want to compute the units the same way the general route does. I call decimal18, then arredonda at expoente + casas, and build the integer from the digits, scaled by Potencias10u64 for any trailing zero positions.

The edge cases are these. A result with no digits means zero units, so the existing code still moves it to the zero section without a minus sign. If expoente + casas exceeds Precisao the units will not fit 18 digits, so I return false and the general route runs as it does now. If the digits outnumber the positions, I also return false. I pass valor with its sign, so I need to check that decimal18 works on the magnitude. Tests should compare the shortcut and general output for near-half values at several casas, for negatives, for values rounding to zero, and for values too large to fit.